The public-key login rules for a connection call the key look-up directly while handling each "publickey" request. That look-up blocks, perhaps on a database, so the request stalls the thread that is driving the connection. The rules should stay testable on their own and keep their remembering, failure counting and permission behaviour. The blocking look-up itself should run elsewhere, with its result handed back to the rules.

Right now PublicKeyAuth takes a Decide std::function in its constructor. Its lookup method scans the remembered deque for the user and key blob. On a miss it drops the oldest entry if the deque already holds kRememberedResults, calls decide_ inline, appends the new result and returns a reference to it. OnPublicKey relies on that, so every unknown key blocks inside the rules. I want the rules to stop calling anything. I'm splitting lookup into a const known that returns a pointer, or nullptr on a miss, and a public Learn that does the remembering and eviction. OnPublicKey then returns a new LookUp verdict when the key isn't known. The caller performs the look-up wherever suits it, calls Learn, and asks again. That is easier than making the rules asynchronous with callbacks.

The LookUp return comes after began_ is set and before any failure is counted, so a look-up round trip doesn't count as an attempt. The Decide type, the constructor and the <functional> include go. The tests need a helper that answers LookUp with the decider and then expects a real verdict. The callers in the libssh login code still need a look to see how they now schedule the look-up.